When the test add-in runs inside the real maphost program, which is started as a separate process by the command-line tests, its log of connect, command and disconnect calls cannot be seen. The log needs to be readable from outside the process so tests can check that a Tools command chosen with --command runs the add-in's method and that the add-in is connected and disconnected correctly.

Today testaddin::log appends each line to a QStringList held in the "maphost.testaddin.log" property on qApp. That is fine when a test loads the add-in into its own process and reads the property back. The command-line tests, though, start maphost through QProcess and get back only the exit code and the output streams, so the property never reaches them. Standard error is the stream they already read, since it carries the "missing.so" message. So the add-in should also write each line there.

I keep the property so in-process tests work as before. Printing every time would add noise to any maphost run that loads the add-in, so I print only when MAPHOST_TESTADDIN_STDERR is set, checked with qEnvironmentVariableIsSet. I prefix each line with "testaddin: " so the test can pick these lines out of other stderr output. The test fixture must set that variable in the child's environment. The test should check the exact sequence "connect 1", "run second", "disconnect 0", and that an unknown command name reports "No Tools command" while still exiting with 0.